When a trace pane switches to another document, it throws away its data view and builds a new one. The compression the user chose and the numbered marks are lost, and every lane is redrawn from nothing. The host's data view also does not accept the label sizes that the graticule drawers now report for each lane. The view should be able to take another source's records, channel data and record data in place, keep its compression and marks, and flag everything as pending. It should also keep and log the label layout values that drawers set.

At present the host's TraceDataView gets its records, channel titles and record data when it is constructed. The pane asks the data source for a new view each time a source is set. The platform interface now asks every IPendrelTraceDataView to support a Rebind that takes an IPendrelTraceDataSource. Because of that, the class has to declare and implement it, and so does the notice-logging wrapper, which forwards the call. Rebind looks up IPendrelDataSource on the source and fails with E_INVALIDARG if there is none. The channel data is optional. The record data comes through the source's IPendrelTraceRecordSource, the same way the source gives it to its own views. Rebind then builds a fresh TraceTimeBase over the new records and resets the sampled record to none. It leaves the compression and m_marks alone, which is the reason to rebind instead of creating a new view. It sets kTraceUpdateData and kTraceUpdateRecords as pending so the pane repaints. I also need to check that the pane does not reuse a stale time base anywhere, since Rebind replaces it.

The graticule drawer now queries its source for IPendrelTraceLayout. It sets a label height, the label room (its label width plus 5) and a couple of other ids. For that query to succeed, TraceDataView has to list the interface among its SimpleUnknownImpBase faces. For now the view records each call and stores the value in a std::map keyed by id. Records are still laid end to end, so nothing about layout changes yet. A read-only accessor lets tests see what the drawers asked for. A map fits because the ids are sparse; the drawer even sends id 0 and a computed id.

The scrolling test should pin down several things. Setting a source with kPaneReuseDataView keeps the same view pointer and logs exactly one Rebind with flags 0x00008000, with no CreateDataView. Setting a source without that flag creates a new view. In both cases the pane subscribes online once.